Programming a file whose configuration word turns on code protection is not handled well today. If the chip is protected before every word is in place, its program words read back as zeros and can never be checked again. A protected chip's zeros can also pass as verified data or as a calibration value. The chip should be protected only once it holds the file's words. It should never be reported as verified from zeros.

The chip family description holds the word width, the read-force mask and the configuration word's image slot. It does not say which bits of that word enable code protection. As a result, no part of the program can tell from a configuration word whether writing it will hide the program words. Once any of those bits is clear, the chip reads its program words as zeros and they cannot be looked at again. The programming walk, the CLI and the tests all need to ask this one question, so I am adding the per-family mask protectionBits next to configAddress, plus a Protects(configWord) helper. Protects is true when any protection bit is clear. I am not hard-coding a constant at each caller, because the bit positions probably differ between the 12-bit and 14-bit families.

Each chip table entry still needs a look so that it fills in its real mask. The programming walk must write a protecting configuration word only after the other words check out. Verify must not claim a match on a protected chip, and reading the calibration value must refuse one. Tests should build a file with the protection bits cleared and confirm three things: the words match before protection, verify never passes zeros, and osccal reports the chip as code-protected.